The map display receives its view of the main window as one flat bundle of raw pointers and lambdas that capture the window's `this`. The bundle is built in Form1 and mixes settings, the map core, the scale combos, the picture, folders, file bookkeeping, tool panels and callbacks. Nothing states which capabilities the map really relies on, and a callback can outlive the window it points back into. The map's dependencies on the window should be narrow and named, and they should stay valid for as long as the map display exists.

Today Form1::MapContextOf fills a MapContext by hand. It holds pointers such as settings_, map_core_, scales_, Picture1 and own_temp_files_, plus fourteen std::function members, each capturing this: appFolder, tempFolder, drawingDone, openDocument, showStation, pause, writeSettings and others. SetMapDisplay stores the service and calls Attach with that value. A map display such as MinimalMapDisplay then calls map_.appFolder(), map_.tempFolder(), map_.ownFiles->Add and map_.drawingDone() if it is set. The trouble is that the struct is a grab-bag. Each new need becomes another lambda, and the captured this is tied only to Form1's lifetime, not to the map's.

I want to replace the lambdas with a port object owned by the window. That is a nested Form1::MapWindow held in a shared_ptr, map_window_, so it can outlive map_display_. The map will see an attachment that carries plain data (settings, map, picture), a controls group (the combos) and two interfaces. port covers AppFolder, TempFolder, KeepOwnFile and DrawingDone. toolPort covers OpenDocument and the tool actions. I prefer this to trimming the existing struct: interfaces make each dependency explicit, and DrawingDone becomes a call that is always present instead of an optional std::function. MapContextOf becomes MapAttachmentOf, and its body plus SetMapDisplay move to a separate map source file, probably form1_map.cpp, where the MapWindow implementation lives.

The service interface also gains FocusMap and ClosePictureViewer, so every implementation, including MinimalMapDisplay, has to provide them. Other users of the old field names, such as the scales or tempFolder members, need a search across the project. Tests should pin down that BuildMapIndex still writes ALLMDIRS.DIR and the per-scale .DIR files and registers them as owned files. They should check that DrawMap still ends with exactly one DrawingDone call, and that F1 still opens README.HTM under the app folder.